The replay player can only produce sound by going through the replay tool's audio writer, which mixes and writes the WAV file. Now that the sources are split into numbered layers, the player should only need the game's sounds, while WAV capture stays in the tool. The recorded audio must not change.

Today the audio writer owns the game's GameSounds. The player is handed the whole writer through SetAudio, and AfterTick both makes the sounds follow the game and mixes and writes the tick's frames. That makes the player depend on a tool-side class that pulls in WavWriter, which does not fit now that the player sits under 5-replay and the headers live under 1-audio and 4-game. I considered an abstract per-tick callback, but the player only needs something to tell of each tick. So the writer should expose its GameSounds through an accessor. The player is then given that object through SetSounds, and AfterTick only mixes and writes.

The order of calls matters. The sounds have to hear a tick before AfterTick mixes that tick, and I will update the comment to say so. The writer still owns the sounds, so I need to check that the player never reaches them after the writer is gone. The include paths change to the new layer directories here and in the tests and benchmarks. A replay test should show that audio.wav comes out the same as before, with each tick's sound mixed after the sounds have been told of it.